Reading an NF-e copies the entire XML document into the reader's current group, once at the start of Interpretar and again before reading the signature. For large documents this is wasted memory and time. Both points should return to the whole document without copying it, while the parsed result stays identical.

Interpretar and LerAssinatura both call L.SetGrupo(L.Arquivo()) to point the reader back at the whole document. Interpretar does this before the first group is read. LerAssinatura does it because the signature sits outside the groups read just before it. SetGrupo probably stores its argument as the new group text, so each call makes a full copy of a string the reader already holds. I would rather have the reader return to its base level, level 0, with L.RestaurarGrupo(0) than copy Arquivo() again. That keeps the existing grouping mechanism instead of adding a separate "whole file" special case. I still need to check that level 0 really means the full document when Interpretar starts, including on a second call on the same reader, and not some group left behind by an earlier read.

The quote detection in Interpretar still searches L.Arquivo() directly and needs no change. In the tests, I'm also switching range-for loops over strings to bind by const reference, to avoid the same kind of needless copy. Tests should pin down two things. First, the signature fields, Reference URI and DigestValue, are still found after the rest of the document has been read. Second, a full parse gives the same result as before.